The plug-in test helpers can only answer one question: given a single file that starts at sector 0, what length does a plug-in carve? They cannot show what the recovery scan does on a disc that holds several files back to back. That includes which plug-in claims which sector, where the scan picks up after a carve, what bytes get written and with which extension, and whether a carve runs past the end of the data. Plug-in behaviour at file boundaries, such as one picture directly followed by another, needs testing the way the host actually runs it.

Today `CarvedLength` copies the first sector from a `SectorStream` and calls `Detect` on it. It then runs `FindEnd` in a loop and only adds up a byte total. The window holds what is left of one sector plus one whole sector. When `FindEnd` returns a count larger than the window, the skipped sectors are stepped over unseen and the remainder of the last one starts the next window. The result is a single number. Nothing records which sector the carve stopped in, what bytes it kept, or what extension the plug-in would report. That is enough for one file. It is not enough to reproduce a scan across a disc where the next carve starts wherever the previous one left off.

I want a helper that takes plug-ins in priority order and a disc image. For every sector not yet carved, it should Reset and Detect each plug-in in turn, carve with the first that accepts, and jump past the carve. Each carve needs its first and last sector, its data, its extension and a note of whether it wanted sectors past the end of the disc. In that last case the scan stops, because the host would too. The plug-in changes going in alongside, where JPEG ends at a marker that cannot start a segment and ZIP ends at an entry whose sizes follow its data, are probably best pinned by such scans.

I could build the disc scan by calling `CarvedLength` on slices of the disc. But a length alone does not say where the scan resumes. If the end is found while the window still holds a whole untouched sector, that sector was read but not consumed, so the carve's last sector is the one before it. So I will pull the loop out into one function that returns the whole carve. `CarvedLength` becomes a thin wrapper over it, and the two cannot drift apart. The `SectorStream` class with its stored reference is more than needed. A free function that appends sector `index` of a buffer, zero-padded, and returns false past the end is enough for both the single-file and the disc case.

Edge cases need care. A `FindEnd` of 0 stops the carve normally, and the extension is still fetched. `CarvedLength` then keeps its old answers: -1 for an empty carve, a carve that ran off the data, or one longer than the file. An empty file now returns -1 up front. Without that check, the first sector would be an empty buffer handed to `Detect` with a length of `sectorSize`. `Detect` is now always given `sectorSize` because sectors are padded, which matches what the old code passed. In the skip branch, if a skipped whole sector or the partial one lies past the disc, the carve returns with `RanOffTheDisc` still true, keeping the bytes gathered so far. The exact-size copy of the window before each `FindEnd` stays, so a read past the data still shows under the sanitizers.

In the header, `Bytes` has to move above `CarvedLength`, since the signature now uses it. The new `Carve` struct and `ScanDisc` declaration go next to it, with `RanOffTheDisc` defaulting to true and cleared only when a carve ends properly.

Tests should pin a disc of two files back to back: two carves with the right first sectors, exact data and extensions, and the scan resuming right after the first. They should also cover a carve whose end falls while a whole sector is still in the window, and check that `LastSector` points before that sector. Another case is a file cut short, which should be flagged as running off the disc and should end the scan. Existing `CarvedLength` expectations should be unchanged.